When the program captures or plays through a sound server such as PipeWire or PulseAudio instead of a card, the PCM service loop is too busy. Every time it waits it asks again for the poll descriptors. After a transfer that moved only part of what was asked, it goes straight back to try again and finds nothing. Behind a server each such call costs at least a lock of the server connection. The loop should stop making these wasted calls while keeping the stream's behaviour the same on cards.

Today serve() calls port->descriptors() in every pass that ends in a wait, whenever pollPcm is set. After any transfer with moved greater than 0, it accounts the frames and continues at once, even when fewer than p.frames were moved. On a card that is cheap. Behind a server, the descriptor query and the extra transfer attempt each take the server lock and return nothing useful, so a partial transfer ends in an empty retry before the loop finally polls. I will fetch the descriptors once, before the loop, into pcmFds. Since the descriptors can change when the PCM is reopened, I will fetch them again only after a successful recover(). In the poll step I will copy pcmFds into fds when pollPcm is set. I will rename the count to polledPcm so it no longer clashes with the cached vector. A move that returns exactly p.frames still continues immediately. A short move is accounted under the mutex and then falls through to the poll.

Edge cases: moved equal to -EAGAIN still goes to the wait, and any other error still goes to recover or to goneNow. Once the cache exists, the refresh after recovery must not be forgotten. Probably the wake fd and port->revents behave as before, with revents working on the copy. A test should check three things: a short transfer leads to a poll rather than an immediate second transfer; descriptors are asked for once per start and once per recovery; a full transfer still loops without waiting.